Lisp programs written for AutoCAD often call (findfile "name") to locate a support or data file before loading or reading it. Our Lisp interpreter has no such built-in, so these programs fail. It should return the full path where the host would find the file, or nil.

The builtin table already has load, which goes through the interpreter's loadFile. There is also a findFile helper that resolves a name: as given, then in the current drawing's folder, then in the support folder. I'll reuse that lookup rather than write a second search order in Lisp. This keeps findfile consistent with what the host itself would open. The argument goes through os::toDiskPath first, so names in Lisp's usual form map to a real disk path, just as load probably does.

findFile can return a path that is really a directory, or an empty string. In both cases the Lisp result must be nil, so I'll also check that QFileInfo says it is a regular file. The arity is exactly one argument, registered next to load. A test should cover a file beside the drawing, a file in the support folder, a missing name and a directory name, where only the first two give paths.